The rotor program's web page works only on the loopback today. Pointed at an address beyond this machine, it refuses and logs that HTTPS is still missing. The page should be reachable from other machines on the network. It should serve nothing without a password set by --set-web-password, and with one it should serve only over HTTPS. A certificate is made on first use, and it must be the one --show reports. The session cookie must carry Secure, and a plain-HTTP Origin must count as foreign. The page should also offer the directions list's entries as presets to turn to, decimal commas included.

Today the test helper `exchange` opens a plain `QTcpSocket` to `QHostAddress::LocalHost` only. `post` hardcodes `Host: 127.0.0.1`. That fits the existing loopback test, but it cannot reach a page bound to another interface or speak TLS. On the serving side, `WebFace::listen` still returns a refusal for any non-loopback endpoint once a password exists. So there is nothing beyond the loopback to test yet. Once listening beyond the loopback goes through an obtained certificate and an encrypted `BoundedTcpServer`, the tests need a client that can talk to it.

I am widening `exchange` rather than writing a second helper. It gains a host and an `encrypted` flag, with defaults that keep every existing call unchanged. `QSslSocket` is a `QTcpSocket`, so one socket type serves both paths. For TLS I set `VerifyNone`, the way a browser behaves once the user accepts the page's own certificate. The page lives in the test's thread, so a blocking wait for the handshake would starve the server side of the events it needs. I therefore spin `QTest::qWaitFor` until `isEncrypted()`, with a 5000 ms limit. The plain path keeps its `waitForConnected(2000)`. `post` gets an optional host so `Host` and `Origin` can name the outside address and port, which is what `sameOrigin` compares.

The new test needs an address beyond the loopback. I pick a non-loopback IPv4 address from `QNetworkInterface::allAddresses()` and skip if there is none, since a machine with only the loopback cannot exercise this. I point `XDG_DATA_HOME` at the temporary home so the password and the generated certificate land there, and I restore it at the end. The first start without a password must leave `webPort()` at 0. The log must say "ohne Passwort".

After `WebPassword::save`, I write a small directions list beside the test binary, because that is where a portable folder keeps it. I remove it afterwards through a `unique_ptr` deleter so a failing assertion does not leave it behind. One entry, "292,5", uses a decimal comma on purpose. I call `WebCertificate::obtain` with empty paths for the outside address. Its certificate must equal the peer certificate a raw TLS probe receives, because that is what --show will name. The key file must carry owner read and write only.

Over TLS, the test then checks the protocol rules. A plain request gets status 0, meaning no page at all. A GET over TLS gives 200. A login with an `http://` Origin gets 403 and one with `https://` gets 200. The cookie line must contain "HttpOnly; SameSite=Strict; Secure". I pull the session id and token out of the login answer the same way the loopback test does. `/api/presets` must return exactly the JSON array of names, azimuth and elevation texts, with the comma kept as written. Posting `{"index":1}` to `/api/preset` must be refused with a foreign Origin and accepted with 204 with the right one.

Finally, the rotator must receive a `P` command for that preset. The bearing should come out as 292.5, or as -67.5 if the rotator's range is probably signed. I look only at the first `P` line and allow 3000 ms. The failure message prints the last command so a misread comma is visible at once.